Once the key binding dialog has asked for a key, Korvex can no longer be ended by SIGINT or SIGTERM, because joystick support quietly takes over those signals. A signal sent to Korvex should still end it, as it does before any key is asked for.

When JoystickButtons is constructed, it sets the background-events hint and then initialises SDL's joystick subsystem. SDL then installs its own handlers for SIGINT and SIGTERM, which turn those signals into quit events. Korvex has no SDL event loop that reads quit events, so the signal is swallowed and the process keeps running. I could restore the old handlers after SDL_InitSubSystem returns, but it is simpler and more robust to tell SDL never to install them. I set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the init call, next to the existing hint, so it takes effect on the first initialisation.

The existing JoystickButtonsThroughSdl test already drives a virtual joystick through the dialog. After the joystick is closed and detached, it should read the current SIGTERM disposition with sigaction and expect SIG_DFL. That pins down that SDL left the handler untouched. The test needs signal.h for this.